The report grid code still uses old prefixed names. The cell object is TCellData, the alignment enum is TSAlign with values alsLeft, alsRight and alsCenter, and the report sub-data is TSubData. The Progress, Settings and TextRules headers are included from the shell directory. We want plain, readable names for the grid's types and alignment values, and these headers taken from the base area, so that report code reads consistently. The numbering of the alignments is stored in files and must stay the same.

The results composer reads per-cell data through grid_.cellData(c, r) as a const TCellData pointer, in both fitWidth and rowFont. drawRow compares bodyColumnAlignment(c) against alsCenter to decide whether a line is centred. The header declaring the grid data is renaming TCellData to CellData, TSAlign to Alignment with AlignRight, AlignLeft and AlignCenter, and TSubData to ReportTableTexts. So every user of the old names has to follow, and this file is one of them. The enum keeps its explicit values 0, 1 and 2 because the comment says the numbering is stored in files. A plain rename therefore changes no behaviour. I am not adding compatibility aliases, because they would only keep the old spellings alive. The same goes for the Progress, Settings and TextRules includes: they switch from shell/ to base/. I expect those headers are relocated in the same effort, but I still need to check that they really exist under base/ before relying on it. shell/AppContext.h stays where it is.

Beyond this file, the cell-markup parser (AlignOf, ParseCell, VisibleText, kMaxLineAlignments) and the grid tests need the same rename. I also have to search the project for any remaining TCellData, TSAlign, als* or TSubData spellings, because a leftover one shows up only as a compile error. The existing tests, including the column-alignment ones, should keep passing unchanged apart from the names. They also pin down that columns without an entry follow the grid alignment and that out-of-range columns read as the default.